Tearing down screens while a presentation is still moving leaves things in a bad state. When a screen that presented another is destroyed, a presented screen it only borrowed stays marked as shown, and anything stacked above it stays linked. Borrowed child screens also never get told that they have gone off screen. Dismissing while a transition is finishing can act on screens that its completions have already changed, or even destroyed. Screens that outlive their presenter or parent should end up at rest and disappeared, and dismissal should cope with completions that reshape the stack.

Right now the destructor of ViewController handles a presented screen by clearing its m_presenting. If this controller does not own that screen, it also releases the screen's view from its container and deletes the container. That is all it does. Anything the borrowed screen itself presents stays linked to it. Its m_beingPresented and m_beingDismissed flags are left as they were. Its appearance stays whatever it was, usually appeared. No transitionEnded is emitted, so anything waiting on that signal waits forever. Borrowed children in m_children have the same gap: detachView pulls their view out, but they never go through a disappear cycle, even though they clearly leave the screen with this view.

For the presented screen I want a separate path from tearDownPresentation. That path ends the transition under way and runs its completion, and it assumes a presenter is still around to be revealed. During destruction there is no presenter to reveal, and running user completions from inside a destructor is asking for trouble. So I am adding abandonPresentation. It recurses first into whatever the screen itself presents, then unlinks the screen from its presenter and clears both transition flags. It drives the screen to Disappeared with an unanimated begin/end appearance transition. Deleting the container drops the transition with its completion unrun. If the screen is owned by its presenter it is deleted later, and transitionEnded is emitted. Screens the presenter owns only need m_presenting cleared, since they are destroyed as its QObject children. Borrowed children get the same unanimated disappear before detachView, but only if they are not already Disappeared.

dismiss has a subtler problem. It calls finishTransition on the target's container, then builds a list of raw pointers to the screens above the target and tears them down. Finishing the transition runs completions, and a completion can present something new, dismiss something, or delete the target. After that the list is stale and target may dangle. I am holding target in a QPointer and doing the finishing first. Then, if target still exists, I tear down what sits above it through a new tearDownPresented. That helper loops while m_presented still points back at this screen, so a completion that presents again on the way is torn down too. Only after all of this do I read the presenter and the m_beingDismissed flag again. The dismissed QPointer inside the finish lambda can now just be target.

tearDownPresentation gets the same treatment. It uses tearDownPresented instead of a single recursive step. After finishTransition, it checks m_presenting again. If a dismissal was already under way, ending it has already taken this screen down and cleared the presenter, and the old code would then dereference null.

Some related spots change with this. NavigationController needs a destructor that finishes a push or pop under way, so the screens come to rest. Its transition completion should also handle the case where the screen it moved from is the top again, because the screen pushed over it went before the push ended. That case should move the screen back and give it an appear cycle. Window's destructor should disconnect from the application, because focus changes fire while the widgets go. A borrowed root also needs to be disappeared before its view is detached. I should also check other callers of tearDownPresentation, since its contract now explicitly runs completions.

Tests should destroy a presenter mid-animation while it holds a borrowed presented screen that has its own presented screen. Both screens should end Disappeared and unlinked, the dropped completion should never run, and transitionEnded should fire. Another test should dismiss while a finishing completion presents again, and check that nothing crashes and the new screen is gone. A third should destroy a parent with a borrowed, appeared child and check that the child received its disappear callbacks.